Searches in a large library feel slow. When a query matches a moderate number of entries, the result rows are found by re-running the full-text search rather than by the ids already collected. We want those rows read directly and sorted, and we want more searches to take that fast path, so paging through results stays quick.

Today Select fills a bitmap of matching rowids while it steps through the FTS match. When the count is at most fewMatches (2000), it sets few, drops the bitmap, and leaves Rows to find the matches again through the search itself. That runs the MATCH a second time for every page. I want Select to also build the matching ids as a JSON array string while it walks the match, capped at fewMatches. Rows can then read entries by those ids and sort them, with no second search. Once few rows no longer cost a second FTS pass, I can raise fewMatches to 4000. When the count goes past the limit, the ids string is cleared and the bitmap path is used. When few is true, the bitmap is dropped as it is now. An empty match still returns early in Rows.

Joining against the ids probably means entries gets an alias. So kEntryColumns, OrderOf and Find have to qualify their columns with "e.". I also add cache_size and mmap_size pragmas so that the index walks do less I/O. Tests should check that the few and many paths return identical rows and order, including at exactly fewMatches matches and at one more. The Rows query that reads from the ids string is the part that still needs a careful look.